Thumbnails of remote pictures are fetched over the network in two places, the files pane's default thumbnail loader and the image browser's remote fetch. Each place has its own QNetworkAccessManager code and its own HTTP status checks. Neither puts any limit on how large a reply can be, so a huge response is read into memory whole just to draw a small picture. Both should fetch through one shared path. That path should treat an HTTP error as an error, honour cancellation, and refuse a reply too large to be a thumbnail, so that neither an error page nor an oversized body becomes a picture.

Today networkThumbnailLoader returns a lambda that, on the main thread, creates a static QNetworkAccessManager. It copies the request's headers onto a QNetworkRequest and starts a GET. When the reply finishes, it checks replyError: no error, and a status of 0 or in the 200–299 range. On success it hands the whole readAll() to the finish callback. Cancelling flips an atomic flag and aborts the reply, which is held through a QPointer. The image browser model repeats most of this with its own m_network manager and its own status test. Nothing in either path caps the reply size, and both read the full body before decoding.

I want one fetch helper, QNThumbnailFetch, for both callers. It should offer a loader() that fits the QNThumbnailOperation::URLLoader shape, and a start(request, callback) for the browser model. It should keep the current rules: HTTP error statuses count as errors, headers are passed through, and cancelling returns an empty result. It should add a bound on the reply size and report an over-large reply as an error rather than truncating it. I could have added a size check inside this lambda and left the model alone. That would keep two copies of the network code, and they would drift again. The header comment on networkThumbnailLoader should say it now uses the request engine with a bounded reply.

In this file the change is small. networkThumbnailLoader just returns QNThumbnailFetch::loader(). The local replyError helper and the QNetwork includes go, because nothing here uses them any more. The model's fetchRemote has to capture a QPointer to itself, because the callback may now outlive the model. It should drop results on any error, including the size refusal.

Tests should pin these down: a 4xx or 5xx reply yields an error and no thumbnail; a reply past the bound yields an error and no data; a cancel before the fetch starts answers once, with empty data; headers reach the server. For the model, a fetch that finishes after the model is destroyed must not touch it.